The repair tests split one behaviour across separate cases: "an index without a missing extension is left as it is" sits on its own, apart from the main map-name repair test. I want the untouched-index check folded into the main repair test, as its opening step. The suite then reads as one story of what a scan does. It also pins down that a scan which finds nothing to fix does not block a later repair.

Today IndexWithoutMissingExtensionIsLeftAsItIs writes an index whose only entry already ends in ".unr" and calls game.scan(). It then expects three things: no dialog was shown, pv.MapFixDone is still false, and the file is byte-for-byte unchanged. MapNamesGetUnrAnywhereInTheLineAndTheScanRunsAgain starts with a fresh fixture and goes straight to writing entries that lack the extension. The clean case and the repair case never meet, so nothing checks that a no-op scan leaves the state ready for a real fix. The test name's "the scan runs again" fits that check well.

I move the same three expectations to the top of the repair test, using the same fixture object. The later game.writeIndex call then replaces the file, and the rest of the test runs unchanged. I give the clean entry number 9, probably so it stands apart from entries 1 to 5 in the index written next. MapFixDone being false after the first scan is the key edge case. If a scan that did nothing set it, the later repair would probably be skipped, and the existing expectations would catch that. The standalone test then goes away rather than being duplicated. The tests for unchecking duplicates and marking never-move items are being consolidated the same way, so the style stays consistent.